Writing the deduplicated output can go wrong in ways the tool does not guard against. An output that is really the input (for example, reached through a link), or a name that is a folder or device, is only found out after the whole file has been read and sorted. The replacement also does not keep the permission bits of the file it replaces. The tool should refuse such outputs before doing any work, and the replacement should keep the original's mode, or the input's mode when nothing existed before. The fault-injection tests must keep up with this and must not depend on timing.

Today `FileSystem::BeginReplace` takes only the target path and opens a temporary file beside it. The run has no earlier point at which the output is judged. I plan to add `FileIdentity`, which holds volume, index and permission bits, and to expose it from `InputFile::Identity()`. A new `CheckOutput(path, input, error)` refuses the input itself, a non-regular target, or an unreachable folder before anything is read. `BeginReplace` gains a `like` parameter so the replacement can take the target's mode, or else the input's. Every wrapper has to forward the new argument. In this test file that means `FaultyFiles::BeginReplace` passes `like` through to `inner_`. The memory file system and the full-disk wrapper elsewhere need the same treatment.

One expectation here moves. The out-of-memory case now expects a `msg::kFilePath + in` line at level 11 before the out-of-memory line. That is probably because the input is now opened and identified earlier in the run. I still need to check that order against the run code.

Separately, the "same size rewritten" read fault sleeps 20 ms and hopes the modification time changes. On file systems with coarse timestamps that can silently leave the time unchanged, so the test would pass or fail by luck. I would rather record `last_write_time` first, rewrite the file, and then set the time to one second after the recorded value. That makes the change certain without any sleep, and `<thread>` can go.

The tests should pin three things down. A refused output logs only the directory and write-failed lines. A failed write leaves exactly the input and the earlier output in the folder. The torn-read check fires whenever the modification time differs.